When the operator moves along the menu bar from one menu to the next, the new popup's shadow sometimes contains a piece of the menu that is just closing. That happens because the shadow is made from a screen grab taken when the popup shows, and the old popup may still be on screen at that moment. The shadow should show only what truly lies under the new popup: the desktop and the program's own windows, never a popup on its way out. A stale menu fragment in the shadow looks broken and undermines the skinned look.

Today the event filter in SkinStyle handles QEvent::Show on a QMenu by grabbing the screen rectangle under the menu's geometry with QScreen::grabWindow. It stores the result as an image in kBackdropProperty, and the own-shadow painting darkens that image. On Hide the property is cleared. The grab reads whatever the compositor has on screen at that instant. When the menu bar switches popups, the previous QMenu may not yet be gone from the screen, so its pixels land in the new menu's backdrop and then in its shadow.

I can't make the screen forget the old popup, but I can stop trusting the screen for the parts the program owns. The plan is to keep the screen grab as the bottom layer for the desktop and other applications, then paint our own top-level windows over it with QWidget::render. I clip each to its overlap with the popup's rectangle and map it into backdrop coordinates. I skip the popup itself, hidden or minimized windows, anything of type Qt::Popup or Qt::ToolTip, and windows that don't intersect. Skipping popups is the point: the closing menu is excluded even if it is still visible. Stacking order isn't available portably. A rough order of plain windows, then dialogs, then the active window, applied with a stable sort, covers the usual case of a dialog over the main frame. I'll put this in a helper in an anonymous namespace. The backdrop starts filled with black in Format_RGB32 at the popup's size, so a null grab still yields an image of the right size.

Some edge cases remain. If the popup has no screen, only our windows get painted over black. Rendering with DrawWindowBackground and DrawChildren gives the window's real fill even when it is partly off-screen. A widget whose geometry is only partly under the popup is rendered through a QRegion source rectangle in its own coordinates. The trade-off is that a foreign application window sitting above ours would get painted over by our window. That is acceptable for a popup that opens from our own menu bar. The helper needs <algorithm> for std::stable_sort.

The test should show a window with a distinctive autofilled colour and make it active. It then pops a stale menu and a second menu at the same point and reads the second menu's kBackdropProperty. The backdrop must match the menu's size, and its bottom-right pixel must be the window's colour, not a colour from the stale menu.